Rebuilding the O.P. (pension-fund) requirement for the whole school wipes every family-2 row in the work archive. That includes the rows of the staff member whose settlement choice the clerk may have open on screen at that moment. The rows only come back on the next extraction, so running the school-wide rebuild quietly breaks the case in hand.

The school-wide rows should live apart from the single person's family-2 rows. A rebuild should replace only what the previous rebuild wrote and leave a person's rows untouched. The header comments should describe this.

Right now RicostruisciServiziTutti opens one transaction on the work archive and deletes everything with FLIK equal to kFamiglia, which is 2. It then merges the early runs through the scratch families 123 and 124 and writes a "Serv" or "Ass" row per service or absence item, with the staff code in KD4. Family 2 is also the family the settlement choice uses for one person's O.P. rows. The header says it openly: the rebuild replaces every family-2 row, "whoever wrote them", and a person in hand is restored only by the next extraction. That is the bug. The two uses share a family, so the wide delete cannot tell them apart.

I could narrow the delete to rows with a non-null KD4, since the all-staff rows carry the staff code there. But that only works if the per-person rows never fill KD4, and I would rather not depend on that. Giving the all-staff rows a family of their own is cleaner. I'll define the family numbers in one shared place, FamiglieLavoro, with ServiziTuttiOP, ServiziTuttiPrimi and ServiziTuttiInizio, and point kFamiglia and the two scratch constants at them. Clearing goes through a helper for that family. The INSERT in scriviRigheOP has a literal 2 baked in, so it has to take kFamiglia instead. The listing reads the new family too. The header comments at the top, on the list, on EstraiServiziTutti and on CaricaAssenzeOP all say "family 2" and need rewording.

There is an edge case in the tests. The check that the scratch families are gone used flikDa(123). The new family number is above 123, so that check would now count the real rows. It has to test 123 and 124 one by one. The benchmark harness hardcodes a FLIK both for its floor delete and for reading rows back. It needs the new number, with a static_assert so the two cannot drift apart.

The tests should read the rows from the new family. The rebuild test should seed both a row in the new family and a person's family-2 row, then force a failure. After the failure the own row should be left as it was. The family-2 row must survive both a failed rebuild and a successful one.